When an open over TLS fails because the CA file named in Passthru.ini ([MQTT] CAFile) is unusable, for example a FIFO, too large, or holding no PEM certificate, the caller gets a bare failure. Nothing in the log explains it, and PassThruGetLastError says nothing useful. Users need the real reason so they can fix their configuration.

Today CSocketClient::ConnectWithin calls tls->Handshake with a null error pointer. When the step budget runs out or the handshake fails, it just closes the socket and returns 0, so the cause is thrown away. Handshake already takes an optional std::string* error, so I pass a local string into it. I seed that string with "no time left for the TLS handshake" because when stepLimit is 0 the handshake never runs and the string would otherwise stay empty. On failure I log the host, the port and that reason at LEVEL_INFO.

Logging alone does not reach an application that only calls PassThruGetLastError. A refused CA file is the case the user can act on, so when CTlsSession::CaFileRefusal() is non-empty I also note it through tl::lasterror::Note with the text from tl::reason::CaFileRefused. Other handshake failures, such as network errors or a mismatched certificate, stay in the log only, so they do not overwrite a more precise last error. The refusal is read on the same thread that ran the handshake, which its accessor requires. A test should open against a FIFO as the CA file and check that the last-error text begins with "CA file refused:".